Every window test class repeats the same setup and teardown: a temporary folder plus a fresh main window, and several also copy a helper that finds child widgets by name. Those copies drift over time. Each test should get this common starting point from one shared place.

In this save-log test, the class derives straight from QObject and keeps its own window and tempDir unique_ptrs. init() creates the QTemporaryDir, checks it with QVERIFY, and constructs a TfrmDTCReader without showing it. cleanup() resets the window first and then the temp dir. The layout, file-dialog, window, trust and hex-view tests all carry the same members and the same lifecycle, and several also carry an identical child<T> lookup that calls qFatal on a miss. I'll move all of that into a WindowFixture base in the shared test-support header, so each test class keeps only its own helpers.

The base provides makeTempDir, showWindow with an optional size (HexView resizes to 900×700 before showing), dropWindowAndTempDir, and the const child template. This test never shows its window, so it calls makeTempDir and then constructs the window itself instead of calling showWindow. I still need to confirm that this file includes the support header. The fixture keeps window-before-tempDir teardown order, and the existing test cases should pass unchanged.